In the Special Settings dialog, the labels of the check boxes and radio buttons get cut off when the system substitutes a fallback font that runs wider than the one the dialog layout was designed for. The baud rate and stop bit choices, the unencrypted option and "Use my Hex/Mot file" can lose the end of their text. Users can't reliably tell what they are selecting. Each of these controls should show its full label where there is room for it, stay inside the group frame drawn around it, and never become narrower than the layout specifies.

BuildControls places every control with Place at fixed dialog-unit rectangles taken from the template. A check box or radio button therefore gets exactly the template width, whatever font is in use. Its sizeHint reflects the real text width. With a wider fallback font the hint exceeds the template width, and Qt clips the label. The group boxes all span from 5 to 245 in dialog units, so there is usually spare room to the right of each button before the frame edge.

The portList_ in UpdaterDialog suggests one fix, which is to resize straight to sizeHint. That would let a long label push past its frame, and in a narrow font it could also shrink a button below its template width. So after all the Place calls I loop over the affected buttons: speed57600_, speed38400_, stopBit1_, stopBit2_, unencryptedBox_ and useOwnFileBox_. For each one I work out frameRight as units.X(245) minus the button's x. The new width is std::clamp of sizeHint().width() between the current width and std::max(current width, frameRight), and the height is left as it is. The std::max matters. If a button's template rectangle already reaches past the frame edge, the upper bound would fall below the lower one, and std::clamp requires lo ≤ hi. With the max in place such a button simply keeps its template width. I'm leaving speed19200_ out of the list, and its template rectangle still deserves a look to confirm it has enough room for its text. Because the loop runs before the frames are lowered, the existing stacking loop still puts the group boxes behind the resized buttons.

Supporting changes: the file needs <algorithm> for std::clamp and std::max, and <initializer_list> for the braced list of QAbstractButton pointers. While here I'm rewrapping a few long Place calls and the speedChoice ternary in OnInitDialog to the project's formatter style. That is layout only, and the same formatting pass touches UpdaterDialog and the file-filter helper.

A test should build the dialog under a font wide enough to overflow the template widths. For each listed button it should check three things. The width is at least the template width. The right edge does not pass units.X(245). The width equals sizeHint when the frame leaves room for it. A normal-font run should show the widths unchanged whenever the hint already fits.